In Data::Vector::Primitive, the construction-through-actions operations (generateM, replicateM, iterateNM, unfoldrM, unfoldrNM, unfoldrExactNM, create, createT) and the reflection operations (gfoldl, gunfold, dataTypeOf) are still declared deleted, so calling them fails to compile. Primitive vectors should offer these like the rest of the family, with this module's own behaviour and error chains.

Right now the header of unbuilt operations holds a deleted variadic template for each of these names. That is on purpose. A call fails to compile instead of falling through to the generic operation or, when unqualified, to the boxed module's builder. Now the Primitive module itself is getting real generateM, replicateM, iterateNM, unfoldrM and the rest. The action builders run in a context C given first and build the array once at the end. So these deleted declarations have to go, or they would clash with the real overloads and shadow them. Once the topics are empty I keep the header, because it documents the convention. It keeps its include of impl/Module.hpp and an empty namespace, and the comment notes that nothing is pending now.

Other pieces move with this. The family surface table in tests/support/FamilySurface.hpp probably needs its rows for these names updated from "deleted" to present. The test placeholders gk, gz and constr become callables and a Platform::Constr so that the reflection rows can call the real functions. Tests should pin down that each name now compiles against Primitive. They should also check that the checked Mutable operations report their own call sites in the fixed chain, for example new_ with a negative length or a read out of range.